The end-to-end tests drive the enrolment dialog and GetFPVerifyTemp only with the emulated sensor's simulated presses. Nothing checks that a real fingerprint, fed through the whole path, is enrolled and then recognised. We need an end-to-end test that plays real images from the shared fingerprint data set on the sensor. It should enrol one finger from several of its impressions, then show that a later impression of the same finger scores at or above the 0.1 % FAR threshold and an impression of another finger scores below it. The test should skip cleanly when the data set is absent.

The end-to-end fixture already exercises enrolment through the dialog. A Person thread waits for the window, enrols a finger, clicks Finish, and GetFPEnrollTemp returns the template string. Every capture in these tests comes from simulated prints, so the matcher is never checked against real ridge structure. The sensor now reads the scenario file named by OSTRELA_SCENARIO_FILE and can play an `image` line naming a PNG, resolved where it lies. It also picks up a rewritten file from the next frame. So real images can reach the driver without any change to the library under test.

I'll take finger 101 of the fvc2000_db2_b set under MIVEX_DATA_DIR. Its impressions 1 to 3 become the enrolment presses. Impression 5 of the same finger is the genuine probe, and impression 5 of finger 102 is the impostor. The test writes one scenario per phase. Enrolment plays the three images and then `repeat`, so a press the dialog refuses can be captured again. Each verification plays a single image followed by `repeat`. Rewriting the live scenario file is better than starting a fresh run per phase, because the fixture's dialog-driving machinery stays as it is and the behaviour is the one the sensor is meant to support.

The helpers stay small. One writes text to the file named by the environment variable. It returns false if the variable is missing or its length reaches MAX_PATH, and it checks the flushed stream. Another formats an `image "folder/finger_impression.png"` line with the path quoted, since the data directory may contain spaces. A third writes a scenario, calls GetFPVerifyTemp into a 64 KiB buffer, expects 0, and returns the decoded Base64 features. Failures inside it are EXPECTs rather than ASSERTs, because it returns a value. The caller asserts the result is non-empty.

Enrolment mirrors the existing tests. The template is entered as user 1024 and the finger enrolled is index 7. The test asserts that the Person thread finished and that ParseEnrollString yields exactly one entry whose decoded bytes are non-empty. The threshold is FARToScore(0.001). The genuine score from MatchScore must be at least the threshold and the impostor score strictly below it. Each failure message names the finger involved. I also print both scores and the threshold with printf, which needs <cstdio>. That way the margins are visible in the log even when the test passes.

If the data set is not installed, say on a checkout without the shared data, the test calls GTEST_SKIP when 101_1.png has no file attributes. It does not fail. If the driver refuses one of impressions 1 to 3 for quality, `repeat` replays the sequence rather than running the sensor dry. That probably means an enrolment could contain a duplicate impression, which is acceptable here.

The test pins down three things. The real finger enrols into one template. Its fifth impression matches at the 0.1 % FAR operating point, and a different finger's fifth impression does not. The folder-relative image loading is covered separately by the exports test in the sensor library. Real-set statistics belong to the simulation tool. This test is only the end-to-end check that real prints work at all.